Solving challenges only ever earns stars. A level is never won, and the player gets no sign of progress beyond each single puzzle. Solving five challenges of a level should win it, with its own spoken praise and reward sound. That praise should point to the next level, or say that the last level is the hardest one.

Today PraiseSentence gives only the per-challenge line: two stars for the fewest moves, or one star with the moves made and the fewest. ChallengeSession::Solve keeps the stars in the store and returns a ChallengeWin that carries nothing about the level. To report a level win, the win record has to say which level was just won. I'll record it at the moment the store's solved count for that level reaches exactly the threshold, so the level is announced once and not again on the sixth solve. Zero means no level was won. The praise then appends a separate level-won sentence. It is declared in the header so a test can compare its exact text. It has two wordings: one for levels below kLastLevel, which suggests the next level, and one for the last level.

The sound side still needs a look. The window should play a LevelWon reward instead of TaskDone on that solve. A test should solve six challenges in a row. It should check that the level-won sentence and reward appear only on the fifth, that focus stays on Next, and that the store ends with six solved.